The main window is compiled and linked directly against the plot window, so the whole app depends on it. The plot should come from a separate module loaded when asked for. If that module cannot be loaded, Ctrl+P should show an error box instead of failing.

Right now mnuSolvePlot_Click calls ShowPlotWindow with the coefficients and store_, and ShowModel calls UpdatePlotWindow so an open plot follows the typing. Both come from dialogs/plot_window.h, which ties the main window to the plot code at build time. I want to open the plot through a loader in the app layer. Opening returns an optional ErrorBox, and if one comes back, mnuSolvePlot_Click passes it to ShowErrorBox. A compile-time switch would also drop the dependency, but then a build without the plot just silently lacks it. Loading at run time keeps one binary and gives a clear message when the module is missing. The follow call in ShowModel runs on every edit, so it must stay silent. It should do nothing when no plot is open or the module never loaded, because an error box on each keystroke would be wrong.

The GUI test can no longer name PlotWindow, since the module is only copied beside the test. It should find the window by its object names: "frmPlot", the "plotReal" QCustomPlot and the "lblPlotMessage" label. The test should check that the x range covers the roots, that the message appears for the constant-term case and hides once the constant is typed, and that focus and the active window stay on the main form.